When the window refreshes from a unit that holds bytes its controls cannot show, such as a level past the slider, a frequency past 20000 Hz or a filter type past the list, the controls rightly show the nearest value they can. But the refresh also writes those shown values back into the device image without sending anything, so the image quietly stops matching the unit. This affects connect, memory recall, refresh and the link copies. The image should keep exactly what the unit holds, apart from the generator's type, which the refresh sets on purpose. A later edit should then bring unit and image onto the control's value together.

LoadControlsFromImage builds a Run over DeviceImages[unit] and runs the block's setters in order. Each byte is held to its control's range before the control takes it. The setters then write what their controls show into the record, the image bytes and the curves, with sending suspended. The header comment says this is how a damaged image cannot reach past a list or a table. The side effect is the problem: a gain byte beyond the slider, a 16-bit frequency above 20000, or a PEQ type beyond the combo all come back into the image clamped. Nothing goes to the unit, so the image and the unit now disagree. Any later copy or comparison built on the image then carries values the unit never had.

One fix the code suggests is to teach every setter not to write the image. That touches a lot of setters, and they should still fill the records with the shown value. The refresh test expects ChannelGainDb and XoverFreqHz to hold the clamped 6 and 20000. So I prefer to snapshot the image as given when the Run is made and restore it once the setters are done. A small KeepGivenImage step does this. The setters then work as they do today, and the records and controls keep the shown values.

The exceptions need care. Step 20 changes the generator's type on purpose, so I read that byte from the block before restoring and put it back afterwards. In the test the unit still holds 7 while the image holds 1. Mutes and the feedback-eliminator switches are already back at their given bytes by steps 26 and 27, so the restore does not disturb them. The restore has to run before SetLinks, because steps 28 and 29 may act on the image through link requests, and a restore after them would undo that work. I also update the header comment, and the window-refresh frequency test now expects the given word in the image rather than the shown one.

Other paths follow from this. The link copies should now give the partner what the leader's controls show while leaving every other byte as the unit holds it. Connect and memory recall should leave the image equal to the unit's working block, the generator's type aside. Those need their own tests.

In the refresh-link test I want to pin down several things. Nothing is sent. The image equals the crafted image with only the generator's type set to 1. The unit's block is untouched. The controls show the nearest values: slider at 0 showing 6, frequency boxes at 20000 and 20, combos and the option at their limits. Finally, an edit of Slider1[2] to 20 followed by SendChannelLevel puts 160 into both the image and the unit, so they meet on the control's value.